When a profile's record loses track of which keyring item holds its secret, for example because its generation is damaged in the file or the named item is missing, the secret should not silently come back empty and then be deleted by the next save. Instead, the value should be recovered from an older keyring item. The profiles screen should tell the user once, when it is shown, which variable in which profile was recovered, so they can check it and save. Reloads and later showings must not repeat the notice.

Today a record whose secret generation can't be matched to an item loads with an empty value. The repository logs that the secret reads as empty and that no item exists. An emptied value also removes its keyring item, so an ordinary save after such a load probably throws away the real secret. I want the repository to fall back to the newest other item for that variable. It should log where the value was read from and report the recovery upward, so the manager keeps the value and the next save names that item again. It also changes the emptied case: the named item now holds an empty value instead of disappearing, and the repository tests need to reflect that.

On the view side, the controller gets a signal for recovered secrets and a take-once accessor for the notice text. I show the notice from a handler that returns early while the view is hidden, and I also call it from showEvent. That way a recovery found before the screen appears is still told when it opens. If a notice is already open, further recoveries are appended to its message rather than stacked as new boxes. Taking the notice is what guarantees it appears only once.

The view test should rename "secretGeneration" in the file so the record loses track of its item, then reload and show the screen. It checks the title "Value Recovered" and the exact message naming TOKEN and “Alpha”. After closing the notice, it reloads and hides and shows the view again, and checks that no notice returns and the value is still the recovered "second".